Drawing a mesh through the 3D draw system means passing every triangle its own three vertex pointers, even when the triangles share vertices. A draw system that converts vertices converts each shared one again for every triangle that uses it. I want indexed triangle drawing, where each shared vertex is listed once, so that meshes draw without this repeated work.

Today TSCustomDrawSystem3D::DrawTriangles takes a flat list of 3 × Count vertex pointers and calls DrawTriangle once per triangle. I am adding a virtual indexed entry point that takes a vertex list, its VertexCount, and a uint32 index array. The base-class default has to behave exactly like DrawTriangles on the expanded corners. So it gathers Vertices[Indices[k]] into a temporary vector of 3 × Count pointers and hands that to DrawTriangles. That way, any subclass that already overrides DrawTriangles keeps its fast path, and I don't fall back to one DrawTriangle call per triangle. The VertexCount argument is unused here. If the allocation fails, the std::bad_alloc gets turned into the project's EOutOfMemory. A Count of zero or less returns early.

TSDrawingSystem3D overrides the new call to convert each vertex once and pass the indices straight to the canvas's DrawTriangles. A test should check that, for a shared-vertex mesh, the indexed draw gives the same pixels as the equivalent unindexed DrawTriangles call, for both the default and the overriding system.